The wizard's state-machine tests have drifted into covering things other suites are meant to own, and they lean on fixture helpers that repeat one another. Worker exceptions, a missing or repeated end message, teardown while a worker runs, and automatic-mode parsing are all checked from here. Meanwhile port faults under each worker are meant to run end to end in their own fault tests. I want this file limited to page transitions and the close and stray-event rules. It should drive the wizard only through the shared click helper and read the port state straight from the fake unit's line. That way each behaviour is tested in one place, and the shared fakes can shrink.

Right now this file mixes three kinds of test. The table-driven StatePaths walk checks that each path reaches its page. The closing and stray-event test checks that closing is refused while a worker runs. Then three broader tests reach past the state machine. AutomaticModeSkipsOnlyTheClicksItMay checks how "-a" and "-f:" shape the first pages and the pause bar. WorkersThatThrowForgetOrRepeatTheirEndMessageEndAsOneFailure feeds throwing search and program hooks, a download that never posts WM_WORKER_DONE, and a duplicate WM_WORKER_DONE. DestroyingTheDialogStopsAndJoinsARunningWorker resets the dialog mid-search and times the join. Of those, only the worker-failure test needs extra knobs on SFakeUnit: an onDownload hook and bDownloadPostsDone. It also pulls in std::runtime_error, which is why <stdexcept> is included.

The need is ownership. The worker tests now say that port faults underneath each worker run end to end in tests/faults. So the exception and end-message behaviour belongs with fault tests that build the real path, not with a state-machine test that fakes it through hooks. Automatic mode is really command-line behaviour. Destruction during a worker is a lifetime question, not a page transition. Keeping copies here means two places to update whenever the worker contract changes. I should still confirm that each of the three behaviours is covered where it now belongs before I drop it here, and carry over any assertion that isn't.

I could keep the tests and just move the hooks into a local helper. But that keeps the fake unit wider than the remaining tests need, and it keeps two tests of the same promise. Cutting the tests lets SFakeUnit shrink to onSearch and onProgram as one plain std::function declaration. It also drops onDownload and bDownloadPostsDone, which nothing left here sets. The Join and Parse helpers in the shared fakes serve only command-line checks, so they go with the automatic-mode test. The fake view's SetProgressRange can stop logging "range" entries if nothing reads them anymore. That needs a check across the remaining suites before I make it a no-op.

The helpers also overlap. Action() is a one-letter Click("A"), and the pages tests are switching to Click("A") as well. So the closing test should use Click("A") too, and once no caller is left the Action() helper can be removed from the fixture. PortOpen() likewise wraps a read of the fake line. In StatePaths I'd rather ask m_pUnit->pLine->IsOpen() directly, because pLine is documented as belonging to the dialog made last. That matches what StatePaths builds for each row.

There are a few edge cases. In the closing test, the click and the following OnActionButton must still start the download whose end begins programming. Only the helper name changes, not the number of presses, so the pump on nPrograms still holds. For the port assertion, pLine must be non-null at that point. Every StatePaths row runs Make before it asserts, so it is set, but a null pointer would crash instead of failing cleanly. Since <thread> and <tuple> are still used, only <stdexcept> leaves the includes.

What the remaining tests should pin down stays the same. Each path ends on its expected page or exit status with the expected search, download and program counts. The port is closed on every waiting page and at the end. The firmware dialog never reopens. The close request is refused while a worker runs, and stray events don't move the wizard. After the cleanup the file should build with the slimmer SFakeUnit and still pass with no hooks beyond onSearch and onProgram.